Several grid test files each build their own shown grid in the same way: set uniform column widths and row heights, resize the window, show it and update the scroll bars. In this file that setup is spelled out in a local makeGrid, and the same few steps probably appear in other test files. I want one shared helper that gives every test the same standard grid, so the setup lives in one place. I also want the selected-cell search test to report which starting cell failed.

Right now the local makeGrid in this test file builds a TestGrid, calls setUniformSizes with 50 by 20, resizes to 300 by 200, shows the grid, calls UpdateScrollBars and returns it. That sequence is generic. Other grid tests probably repeat it, and if one copy drifts, the tests end up checking different geometry without anyone noticing. Next to setUniformSizes in the shared test header I add a templated makeGrid that takes the grid type, with defaults matching these numbers: 50 wide, 20 high, a 300 by 200 window. The local makeGrid then just forwards to bc::test::makeGrid<TestGrid>, so existing call sites keep their signature. The file no longer uses setUniformSizes directly, so its using-declaration goes. The header needs <memory> for unique_ptr. Other test files with the same hand-rolled setup need a look and can probably switch over.

I keep the local wrapper and don't rewrite every call. The default template argument is CGridCtrl, and these tests need TestGrid's extra access, so a thin local forwarder is the least noisy option.

FindNextSelectedCell currently has four separate EXPECT_EQ lines that differ only in start cell, direction flag and expected result. I turn them into a small table iterated in a loop, ORing GVNI_SELECTED into each row's flags and streaming the start row and column on failure. Two rows both start at (4,3), one with GVNI_ABOVE and one with GVNI_ALL, so that message alone doesn't tell them apart. The cases themselves stay the same: a (3,2)–(4,3) selection, searching from (-1,-1), (3,2), and from (4,3) both above and forward, where the last expects an empty CGridCellId.